Moves in the main list need somewhere to keep per-move simulation statistics, such as spreads and iteration counts. Today there is nowhere to keep them. Once they exist, they must be released whenever the main list is rebuilt or cleared: by move generation, game reset, position clearing and undo restore. This applies whether or not a move was ever simulated. Otherwise memory grows without bound, and a stale copy of a move could still reach a record that now belongs to another move.

Today a Move carries only scalars like simCount, and every path that replaces the main list just calls game.moves.clear(). GenerateMoves, clearPosition, ResetGame and UndoStack::restore all do this. Per-move statistics are bigger, mostly growable vectors like spreads, so I want them out of Move itself. The plan is a store on Game that holds the records, plus an index on the move in simStats, with -1 meaning no record.

Reference counting or a shared pointer inside Move would also work, but Move is copied freely: into candidates, the alt lists and undo snapshots. An index into a pooled vector keeps Move cheap and lets records be recycled through a free list. The cost is that a copied move can outlive its record. To cover that, each record carries an inUse flag, and simulationStatsOf returns null when the flag is off or the index is out of range. Releasing a record resets it to a fresh SimulationStats, which gives its memory back.

Release cannot depend on simCount. A move can be attached and still sit at zero simulations, and its record must be freed too. So clearMainList walks every move and frees any in-use record. It then sets simStats to -1 and clears the list. Every old moves.clear() call site switches to it.

The test needs to pin down several things. A second attach returns the same record. A move with no attachment gets null. A regeneration frees both records, the unsimulated one included, and leaves every move at -1. A kept copy of an old move sees null afterwards. Fresh attaches reuse the freed slots, so records.size() ends at three. A reused record starts out empty.